When a history download ends part-way because a recorder read fails, the user still gets the ordinary "finished" status. It also keeps counting as a failure after a later download has caught up. The status should say the request failed, and the chain outcome should report a failed download only while the newest download is the one that failed.

Right now `AcquisitionWorker::download()` bumps `failedDownloads` when `DownloadHistory` returns 0, then calls `report(status::commandDone)` with no number. So the status text is the same whether the download completed or stopped early. On its own, the running counter cannot tell `ChainLoop::outcome()` whether the failure is stale. A later complete download resumes from `store.nextAddress()` and fills the gap, but the counter has still moved since start, so the outcome says `downloadFailed`. That is wrong.

I am adding an atomic flag for the latest download's result to the shared state. I set it after every download, so a complete one clears it. `outcome()` then needs both the counter change and the flag. I will keep the counter, because it is cumulative diagnostics. For the text, I report `commandDone` with a sentinel number, and the text function maps that sentinel to the "request failed" string. That keeps code 7 in the sequence, so the existing code-order tests still hold. The unanswered-frame test should check that the flag is false after the catch-up download while `failedDownloads` stays at 1.